Pasting several lines copied from a spreadsheet into a name or email box in the recipient list puts all of them into that one box. The list should take such a paste as several recipient rows, for Ctrl+V, Shift+Insert and the right-click Paste alike. A one-line paste should still go into the box, without its trailing line break.

Today TextEntry is a QLineEdit that only overrides inputMethodEvent to keep a preedit syllable. Every paste goes through QLineEdit's own handling, so a multi-line clipboard lands in a single entry, whatever Qt makes of the line breaks. The entry has no notion of rows, so I give it a callback, on_paste_lines, for the owner to set. The app can then spread the lines over rows, and an entry without a callback keeps pasting the way Qt does. This keeps the row logic out of the widget.

Qt's paste() is not virtual, so I catch the three routes myself. In keyPressEvent I check for the paste key sequence. In contextMenuEvent I build the standard menu and repoint its Paste action, and both routes end in one paste_clipboard helper. I also have to commit any pending preedit first. Tests should drive all three routes and cover spreadsheet tab-separated cells, one-line pastes with a trailing newline, renumbered rows and the log line.